The main window's grid can ask to be printed as a table or to have its options shown, but nothing in the program answers those requests. The table-print window and the grid-options window should exist once for the whole program and use its single printer. If a table is still waiting on the current sheet, it should come out before report cards are printed, so no output is lost or mixed up.

Right now the ProgramContext constructor makes the printer, connects the main window's windows and calls connectPrinting. The signals Tffwmain::tablePrintRequested and gridOptionsRequested reach nothing. I want a connectTables step, run after connectPrinting. It creates a Tffdruk on the shared printer and dialogs, and a Tffopcje on the dialogs. Both are owned by the context, so every grid in the program shares one table-print window and one options window. Creating them per main window would split them and tie their lifetime to the wrong owner. The print lambda passes mainWindow_->grid() with the title. Options open in UniformSizes mode.

Because the printer is shared, a table job left open on the sheet has to be finished before certificates start printing. So the certificate handler calls tablePrint_->finishOpenJob() after the hourglass appears and before printCertificates, inside the same try block. Destruction order also matters. In the header, tablePrint_ is declared after printer_, so it is destroyed first and can end its open job while the printer still exists. Its lambdas capture this, so they probably need a look against teardown order. Tests should check that a table left on the sheet comes out before any certificate page, and that the context can be destroyed with a job still open.